The real window behind every DialogWindow is a plain popup of our own registered window class, and unhandled messages go straight to DefWindowProcW. These windows are meant to behave as system dialogs, with the dialog manager's default handling behind whatever we handle ourselves. I want each DialogWindow to become a genuine dialog built from its WindowStyle, with the same frame, caption, topmost and taskbar choices as today. We should no longer register a private window class. Close, system commands, input, cursor and accessibility must keep working as they do now.

Today the window system registers a class with CS_DBLCLKS, an arrow cursor and Win32Host::WindowProcedure as its procedure. It also creates a hidden owner of that same class. Each Win32Host calls CreateWindowExW with flags that StyleFor and ExtendedStyleFor work out from the WindowStyle. The host pointer travels in lpCreateParams and is stored in GWLP_USERDATA at WM_NCCREATE. Handle and HandleSysCommand fall through to DefWindowProcW for anything they do not take. That is ordinary window behaviour, so nothing the dialog manager does reaches these windows.

To make them real dialogs I create each one with CreateDialogIndirectParamW from an in-memory template built from the style. The style-to-flags mapping moves into that template builder, and the two helpers here go away. Once no window uses it, the registered class is pointless. The hidden owner only needs to exist, so a system class such as STATIC will do, and ClassName disappears. A dialog procedure works differently from a window procedure. It returns TRUE when it handled a message and puts the real result in DWLP_MSGRESULT, or returns FALSE to let the dialog manager do its default. So Handle and HandleSysCommand should return std::optional<LRESULT>: a value means handled, and nullopt means default. HandleSysCommand no longer needs lParam, because it never forwards anything itself. DialogProcedure turns the optional into the dialog protocol.

The host arrives as the lParam of WM_INITDIALOG rather than through CREATESTRUCTW. That is where I set hwnd_ and GWLP_USERDATA. I return FALSE there because the template has no control to take focus, so the window keeps it. Messages that come before WM_INITDIALOG, such as the non-client creation messages, find no host and return FALSE, which gives them default handling. The constructor already checks hwnd_ after creation before trimming the system menu, so that check still guards a failed creation. One caveat is that a few dialog messages return their value directly instead of through DWLP_MSGRESULT. Handle's cases, such as WM_GETOBJECT, WM_SETCURSOR and WM_SYSCOMMAND, look like ordinary ones, but that is worth confirming.

Two things the old class gave us need checking. Double clicks have to keep arriving as their own messages, since the launcher screen depends on them, and that depends on the system dialog class carrying CS_DBLCLKS. The arrow cursor is probably covered by HandleSetCursor or the dialog class, but I should verify it. I also want to check that the template builder keeps WS_CLIPCHILDREN and the fixed caption frame without sizing, minimise or maximise boxes.

Tests should confirm that a host gets a non-null window of the dialog class. SC_CLOSE should reach OnSysCommand with kCommandClose. WM_GETOBJECT for OBJID_CLIENT should still return the accessible object. Double-click input should still be delivered. Topmost, taskbar-button and owner choices should match the style, and the system menu should still be trimmed when windowMenu is set.